Reading a large drawing with the second thread for the later part of ENTITIES gains less than it should. That thread builds its records in fresh heap memory, and on that thread each new page costs a fault, which eats much of the time the split is meant to save. The thread should get its storage as cheaply as the main reader does, with entities still coming out in the same order. The size at which read-ahead starts, and the default split point, should also be revisited so the second thread only runs where it pays off.

Today the read-ahead reader keeps its records in a std::vector<Record>, reserved in run() to text_.size() / 160, and inPaper_ is reserved the same way. The lists and texts of those records already live in arena_, a GroupArena that the database later takes over through adopt(). So the records themselves are the one large structure still on the plain heap. Reserving up front avoids reallocation but not the cost of first touching each page. On the second thread those page faults are paid one by one, while the arena hands out memory that is cleared and mapped 2 MB at a time.

I want the records in arena memory too, but a GroupArena hands out pieces, not one growable block. So I keep them in fixed chunks of 1024 Records, each taken from a second arena, recordArena_, that holds only the records until the reader stores them. I don't use the records' own arena_ for this because that arena is given to the drawing, and the Record objects are dead weight once they have been moved into the entity list. Where the arena gives no piece, the chunk comes from ::operator new. The destructor then frees only the chunks that GroupArena::owns says are not the arena's. I also need to check that a piece from the arena is aligned well enough for a Record.

The container only needs what the merge loop uses: push_back, indexing and size. Indexing splits the position into chunk and offset. A new chunk is taken whenever count_ is a multiple of kChunk, which also covers the first record. Records are built in place with placement new, which is why <new> has to be included. They are destroyed explicitly in the destructor after being moved out by the reader, so a moved-from Record has to stay destructible. Copying the container is deleted, since it owns raw chunks. records() now returns this type, and the reader's merge code has to take it by that type instead of a vector reference.

To make the arena memory ready off the critical path, run() sets up a GroupArena::Preparation for each arena before jumping to the start. Per the comment, groups take about 1.2 times their text and records about a quarter, so the records' arena is prepared with text_.size() / 4. Those preparations live for the whole of run(), so they cover every record, and the vector reserve for records goes away. inPaper_ is still a vector<bool> reserved as before.

Preparing two arenas makes starting the thread dearer. So I raise kReadAheadFrom from 16 MB to 32 MB, on the reasoning that below that size the setup probably costs more than it saves. In the other file, ReadMode's default aheadAt moves from 0.47 to 0.5. That is probably because a second thread that no longer faults its way through keeps pace with the first, and an even split balances them better. Both values deserve a measurement rather than trust.

A test should read a drawing with well over 1024 entities in the ahead part, so that several chunk boundaries are crossed. It should check that the entities and their paper or model placement match a plain single-thread read, and that takenAhead reports the expected count. It should also exercise the heap fallback if the arena can be made to give nothing. It should cover a thread that returns early or whose join gives false, where records are destroyed without being taken. And it should read texts just under and just over 32 MB so the threshold decides as intended.